The pair-product adapter carries the whole run machinery itself: the phase timing, setting and clearing the six run views, the ready-list scheduler for the main products, block and chunk addressing, and the index arithmetic that tells each decode job its output block. Any other engine that runs the same six-phase pair product would have to copy all of it. I want that shared run logic to live in one place that engines reuse, with this adapter keeping only its own kernels. Its results, phase times, leaf-product count and error behaviour must not change.

Right now run_pair in the adapter does everything itself. It takes the adapter mutex, checks that preparation happened, starts a clock, validates the six views with check_pair_views and copies them into six separate run_* fields of pan_state. It resets leaf_routing::pan_leaf_counter and installs a local ClearViews guard so the views are emptied even if a phase throws. Then it dispatches the clearing of the outputs (unless accumulate is set) and the line sums through a timing lambda, and times the main phase separately. Before that phase it rebuilds the circular ready list in pan_schedule under its mutex. The correction products, the reductions and the decode follow. pan_main_products_job hand-rolls the scheduler: it finds the first listed task whose C[i][k] and C2[j][i] blocks are free, waits on the condition variable otherwise, unlinks it, runs pair_product, bumps the leaf counter, frees the blocks and notifies.

Almost none of this is specific to this adapter's arithmetic. The only adapter-specific parts are the per-job kernels and the one pair_product call. Keeping the rest here means a second engine built on the same grid, phase layout and ready list would repeat every line, and the two copies would drift. So I am moving the orchestration into the shared implementation namespace. block_of and chunk_rows become shared helpers. A decode_block function reports which output, which block, which line sum and which rows a decode job covers. The six views are grouped into one PanRunViews held as pan_state.run. The engine gets run_phases and run_pair_call, which take a PairPhases table of job functions. The schedule moves to its own header, and the main job calls implementation::run_scheduled_tasks with a small pair_task that does the one product.

A phase table with a null prologue fits better than passing the accumulate flag down. It lets an engine say "no prologue" without the shared code knowing why. I could make the adapter inherit from some engine interface instead, but plain job-function pointers match how pool.dispatch already works and keep the jobs as free functions.

Several details must survive the move. The view reset still has to happen on any exit, so run_pair_call keeps a destructor guard that empties the PanRunViews it was handed. The total time still starts before check_pair_views. The leaf counter is still zeroed before the phases and read back after. The main phase's time still includes the ready-list reset, which the header should state. The job counts are the same: 2·ceil(s/64) for the prologue, 4gc for the forms, one per worker for main, 3g² for corrections, 2gc for reduce, 2g²c for decode. The cast to int still relies on preparation bounding them. The decode mapping must match exactly: the first g² blocks are C[i][k] losing U[k], the rest are C2[j][i] losing T[j]. The old loop incremented the leaf counter per main task, so I need to check that run_scheduled_tasks does the same, or leaf_products will drop by g³.

The timer moves to a shared clock helper, so the adapter's seconds_now and its chrono include go away. The mutex, stdexcept and algorithm includes are probably still needed here for adapter_mutex, the logic_error and std::min. The test file still names pan_schedule, so it needs a look against the new schedule header. Its expect_throw_msg, kCanary and Mat move to a shared test-support header.

Tests should confirm that run_pair output is unchanged for both accumulate and overwrite. They should check that leaf_products matches the expected count and that every phase time is filled in, with the prologue left at zero when accumulating. They should check that pan_state.run is empty after both a normal return and a thrown view check. decode_block should be checked against the old index arithmetic at the boundary between the two halves and in the last, possibly short, row chunk.